Every screenshot test file keeps its own copy of the game font path, and some also copy small pixel-counting helpers. If the font moves, each file has to be edited, and the copies can drift apart. The font path and the shared helpers should be defined once and used by every screenshot test. Each test's behaviour should stay as it is.

Today the challenge screens test defines `kFontFile` as a literal path inside an anonymous namespace. It uses that constant to skip the test when the font is missing. The same literal is duplicated in the arcade, connect, story scene, course select and option entry tests. The garage and item shop tests each redefine `WhitePixels`. I am moving the font path into a shared screenshot helper header under `mvkr_test` and pulling it in with a using-declaration. That keeps the unqualified `kFontFile` name, so the skip checks are untouched.

Because every test file will now include the same header, I am switching each file from an anonymous namespace to a named one, here `challenge_screens_test`. The TEST bodies go inside it too, so the closing brace moves to the end of the file. Local helpers like `Frames`, `Record` and `AuraPixels` stay file-local in spirit and stay out of the way of the shared names. No new test is needed. The existing screenshot tests should still build, skip without the font, and pass as before.